The file-local constants in the blink generator still use the old "k"-prefixed style (kOpen, kClosed, kDoubleBlinkChance). Other generators and helpers in the lumo code are moving to plain descriptive names. The blink file should follow the same convention so the codebase reads consistently. The names should also say what they stand for. kOpen and kClosed in particular are vague outside the comment that explains them. Blinking behaviour must stay exactly the same: same timing, same values, same randomness for a given seed.

In its anonymous namespace, the blink generator defines three constants. kOpen (0.0f) and kClosed (1.0f) are the two ends of "eyeblink". kDoubleBlinkChance (0.12) feeds the bernoulli distribution that decides whether a blink repeats. Generate uses the open and closed values in three places. It uses them for the StartValue default, for the nearness test that picks the resting value (start when it is strictly closer to open than to closed, otherwise open), and inside the blink lambda for the two held-closed anchors. The flicker, voice-decoding, spectrum and mouth files are dropping the k prefix in the same pass, so this file is the odd one out.

A bare rename to Open and Closed would read poorly next to the local rest and start, and could be mistaken for verbs. So I'm choosing EyesOpen and EyesClosed, which tie the value to the eyeblink channel the comment above them describes. kDoubleBlinkChance becomes DoubleBlinkChance. The values stay as they are and so does the comment, which still describes both ends.

Since the constants sit in an anonymous namespace, every use is in this file. Still, I'll check that none of the new names clash with anything else in vel::lumo that is visible here. The rename must not touch the order of the random draws or any comparison. A test with a fixed seed and frame rate should produce identical anchors before and after. It should also pin the rest choice at a start value near open versus near closed.